Every scan is held to a step of at most 0.785398 radians, and "-step" is refused as soon as it is read. That limit exists only because the two-dimensional elevation scan needs three directions in its quarter turn. One-dimensional scans and linear arrays can locate sources on much coarser grids: a 4x4 array with "-dim 1 -step 1.5", or a 1x4 array with a quarter-turn step, should work. The step ceiling should depend on the scan the whole command line selects. When a step is refused, the message should name the largest step that scan can use.

Today kStep has a high bound of kPi / 4. read_words calls read_number on the "-step" value, so anything above that bound is refused on the spot with the fixed meaning text naming 0.785398. The comment on kStep says why: the elevation scan covers horizon to zenith and needs three directions in it. That reason only applies when an elevation scan exists. At the moment "-step" is read, the code cannot know whether a later "-dim 1" or a linear "-array" word will remove it. Checking word by word is the wrong time for this limit.

I will split the check in two. parse_number keeps the syntax and range test and returns a bool. read_number becomes parse_number plus the refusal message, so the other number options behave as before. kStep keeps only a universal ceiling of kPi / 2, since no scan can use more than a quarter turn. In read_words, a usable "-step" updates step and step_word. An unusable one is remembered in bad_step, and only the first such value is kept. Nothing is refused yet. After choice is filled in parse_options, check_step asks Spectrum::largest_usable_step for the limit of that scan. If the limit is exceeded, or there was a bad value, check_step refuses, naming the bad value or the step in effect. I could have computed the limit inside read_words, but the scan depends on the words around it and the estimator choice is assembled only afterwards, so checking there is the natural place. largest_usable_step lives in the Spectrum code and still has to be written and checked against the scans.

Word order matters. When a one-dimensional array word is read, scan_end is set to kPi less the step in effect then. A later "-step" changes the step but not that end. So I record scan_end_follows_step: it is set true where the array word sets scan_end and cleared by every "-step". The spectrum code can then tell "ends at pi less this step" apart from "ends at a fixed angle computed from an earlier step". For "-step 1.5 -array 1x4 -step 1.2", the end is pi − 1.5, and the limit must come from that end.

Some details need care. The limit is printed floored to six decimals, so the message never names a value slightly above the real limit. Step and limit are compared as floats, because the engine stores the step as a float. When no "-step" word is given, the message must still name something, so step_text formats the kept step with %g. The existing "finer than the engine scans" message now uses step_text too, instead of printing an empty step_word. A value like 1e-50, which becomes 0 in single precision, fails parse_number, so it is now refused by check_step with the scan's limit, which is 0.785398 for the default two-dimensional scan. The new check runs before the grid-size check.

The options test that lists refused values needs its comment changed, because "too coarse" now means too coarse for the elevation scan. The exact message for 1e-50 should still match in full.

Tests should pin down how the limit follows the scan. Default and "-alg3" scans give 0.785398. A 1x4 array with "-dim 2" still gives 0.785398. "-dim 1" accepts 1.5 and refuses a bare quarter turn, and "abc" is refused with that scan's limit. A linear array whose end depends on an earlier step gets a smaller limit. An estimator test should confirm that coarse one-dimensional grids really report the grid direction next to a source, with elevation 0.